The denormal flush in the octave engine's voice filters zeroes each biquad state value on its own. When one value of a section falls below the threshold and the other does not, the zeroed value can be regrown by the zero-input recursion, so the filter sits in a limit cycle and never settles to silence. A section's state should only be cleared when both of its values are tiny.

Today flushState runs flushed() on s1 and s2 separately, so any value under flushThreshold becomes zero whatever its partner holds. A biquad's two state values are really one state. Clearing half of it while the other half is still live leaves an inconsistent pair, and with no input the recursion feeds the survivor back into the cleared value and rebuilds it. The flush then runs again, and the section never decays to zero. The fix is to clear the whole state to zero only when both magnitudes are under the threshold, and otherwise leave both untouched. The flushArray path for plain arrays keeps its per-value behaviour, because those values are not coupled that way.

The existing flush test needs cases that pin this down. The first is a pair with both values just under 1.0e-25, of opposite signs, which must go entirely to zero. The second is a pair with one value tiny and the other exactly at the threshold; the comparison is strict, so both values must survive unchanged. The third is a NaN beside a tiny value. Since NaN fails the less-than comparison, the tiny value must be kept as well.